Database code runs its transactions in several different hand-written ways. Some code uses BeginTrans with try/catch and a manual rollback, some uses raw SAVEPOINT statements, and some uses one of several small guard classes that each handle a throw differently. Table creation in the setup code is one of the hand-rolled cases. One shared transaction type is wanted, so that rollback-on-throw and keep-what-was-done behaviour are consistent and hard to get wrong.

Today CreateTables calls db.BeginTrans and wraps the schema steps in a try block. The steps are the version loop, the schema_version inserts for versions above 1 and, when a super user is given, the new-database steps and AddFirstSuperUser. On a CDaoException it checks db.InTransaction before calling Rollback, because a failed commit has already rolled back, and then rethrows. The same bookkeeping is repeated elsewhere: the upgrade transaction, the savepoint loop in the deletion pass, and the CCommitOnThrowTransaction and CRollbackOnThrowTransaction guards. Each copy is a chance to get the edge cases wrong.

I am putting a single CDaoTransaction in platform/DaoTransaction.h. It rolls back by default unless Commit is called, and it has an OnThrow::KeepDone mode for passes whose finished work should stay. In CreateTables I just construct it, run the same steps and call transaction.Commit(), and the destructor handles the throw path. I need to confirm that the destructor copes with a failed Commit, where the transaction is already gone, without throwing a second time. That is exactly the case the old InTransaction check covered. The rest moves to the same type: the deletion pass, DeleteRows, the bench fills, the attempt and score stores, and the upgrade code, with LockSchemaVersion kept for PostgreSQL.

Tests should pin down three things. A step that throws during creation leaves no tables behind. A failing commit propagates its exception cleanly. A KeepDone pass keeps the batches it finished.